The page's request handling lives with the HTTP server, so the static site's in-browser Worker, tests and fuzzers cannot answer requests without dragging in the server. Flight-plan routes also read the process's current folder rather than the cockpit's run folder, and they vanish in builds without the plan library.

Today plans_api.h pulls in cockpit.h and http_server.h and declares its own PlanRoute (method, path regex, handler taking Cockpit, ApiRequest and smatch). Its comment says plan_routes() is empty when built without the plan-format library. The source file wraps everything in PANELHOST_SERVER_WITH_PLANS, hard-codes RUN_FOLDER as "." on the claim that the cockpit's working directory is the run folder, and keeps a private json_response. That claim breaks inside a browser Worker or a test that never changes directory. So the routes move into a transport-free cockpit_api.h, and CockpitApi is built from the cockpit alone.

I'll make plan_routes() return the shared route type, probably SubRoute from cockpit_api.h, rather than a plans-only copy. I'll drop the build guard and rely on a single json_response. Every path goes through cockpit.run_folder(), which probably needs to be added. The bench and the plan tests include cockpit_api.h and construct CockpitApi(cockpit). A test should pin down that list, import and download read and write the library in the configured run folder.